Parsing with one single-byte delimiter, such as a comma or tab, is by far the most common setup. Today it goes through the same general delimiter unpacking as long multi-byte lists. That adds per-call overhead that short records feel. This common case should cost less and behave exactly as it does now.

Right now unpack_delimiters handles every list the same way. It walks byte by byte, never past the last delimiter's NUL, and also checks long lists. For a single one-byte delimiter that work is waste. I'll add an early return when ndelim is 1, block[0] is non-NUL and block[1] is NUL. Reading block[1] is fine because block[0] is not the terminator. The early return fills ds.local[0] with its head and head_mask. I build those from byte arrays and memcpy them, so the byte order matches on any host. It also sets first, nfirst and n, and sets short_list to true.

The quote character still needs care, so all_one_byte is false when the delimiter is '"'. An empty first delimiter falls through to the general path and keeps its error. I still need to check that the general path sets no other field of delimiter_set that scanning later reads. A test should compare the two paths field by field, for an ordinary byte and for '"'.